The Modbus component trusts whatever timing and stray traffic the line brings. An answer time of weeks, or a raw nanosecond difference that does not fit an int, can overflow the time-out arithmetic. It also pulls the running average of answer times far out of range. A line that floods unasked answers the size of the read in progress makes the per-read list of strays grow without limit. Answer times should be bounded to a day, the slow time-out should still top out at its maximum, and a flood should cost bounded memory. The read in progress must still end with its own confirmed answer.

Today TimeoutFitting computes answerMs + answerMs / 2 + SlowMarginMs in int before taking the min with MaxSlowTimeoutMs. An answerMs near INT_MAX overflows there, and the min never saves it. NoteAnswerTime stores lastAnswerMs unchecked. The late-answer path copies result.answerMs straight into ms and compares it against 2 * usualAnswerMs + PromptSlackMs. The quick-answer path folds answerMs into usualAnswerMs with a difference that can also be huge. The transports themselves truncate a nanosecond delta to int by casting, so a big enough gap wraps.

I bound at both ends. In the transports, a shared helper turns a nanosecond delta into whole milliseconds clamped between 0 and a day. That keeps the RTU and TCP paths consistent. In this file I don't trust the input either. NoteAnswerTime clamps to the range 0 to 24 h. The late-answer and quick-answer paths take the min with a day, since both are already guarded against negatives. TimeoutFitting does its sum in int64_t and casts back after the min, so it stays correct even if a caller passes something unclamped. Clamping only in the transports would leave this file fragile to a future caller. Clamping only here would leave the cast in the transports to wrap.

For strays, the code appends a PDU to straysMeanwhile whenever it is a function-3 answer whose count matches the read on the line. I cap that list at a small fixed size, 8. Once it is full, a further matching stray is handled as another read's answer via Unasked(count), the same path taken when sizes differ. Dropping them silently would lose the bookkeeping that Unasked does. The existing wording says strays are kept until the read ends, and that behaviour holds up to the cap.

A test should send a stray with an answer time of INT_MAX. It should see the reported slow answer equal exactly 24*3600*1000, and TimeOutInUse equal MaxSlowTimeoutMs. It should then put a read on the line and flood it with 20000 same-size strays. The first matching answer is held because out-of-turn answers of its size came; the test checks the read is still outstanding. A second answer then completes it with the right data and nothing pending.